When an attribute has a bad value (TypeOfRun, ReportTestFw, Activate, or a prohibited flag), the explanation gives only a bare hint. It says "did you mean 'true'?" or lists the values, but never restates which attribute is wrong, what it holds, or the full set of values it accepts. Users want one sentence that names the attribute, its current value and its allowed values, plus a suggestion when the value is close to one. The case-sensitivity note should also read more plainly.

Today `valueHint` returns one of two things. If `closest` finds a near value, it returns a "did you mean" suggestion. Otherwise it returns "the value is " followed by the enumerated list. Either way the result goes into `e.hint` only, so the message never states the attribute or its value. ReportTestFwInvalid, ReportActivateInvalid and ProhibitedValueInvalid share a single branch, so nothing in that branch knows which attribute it is handling. The TypeOfRun case under the node's attributes calls the same helper with the single value "Check".

I will replace `valueHint` with a helper that fills both fields of the `Explanation`. The message becomes "<attribute> is '<value>'<where>; it takes <values>". When there is exactly one allowed value, as with TypeOfRun, I switch the wording to "its only value is" so the sentence reads naturally. The hint is always `didYouMean` applied to `closest`. I am assuming `didYouMean` returns empty when there is no match, which its early `return {}` suggests, so a far-off value gets the full sentence but no suggestion. Splitting the three shared cases lets each pass its own attribute name. For the prohibited flag, the tag matters, so I pass an optional `where` suffix of " on '<tag>'". I also reword the case-insensitive-match suffix to "Letter case matters".

Tests should cover several cases. "yes" for Activate should give the full message with an empty hint. "True" should give "did you mean 'true'?" followed by the letter-case note. A wrong TypeOfRun should use the single-value wording. The prohibited case should include the tag. Any existing tests that assert the old hint strings need updating.